The card drawing sources no longer match the project's formatter. Some calls run past the column limit, while others are wrapped even though they would fit on one line. The Graduation design shows both problems. Bring the drawing code back to the formatter's canonical layout so that formatting checks pass and later edits produce small, readable changes. What gets drawn must not change at all.

In `design::Graduation` the `kit::GuillocheBorder` call is written on a single line that runs past the column limit. The `kit::OutlinedText` title call has the opposite problem: it is split across two lines even though it fits on one. Both look like hand edits that were never run back through the formatter. The same drift shows up in other drawing files. Marriage has `EmblemGlyph`, `OutlinedText` and `PartnerSentence` calls that are too long. Degree has `CentredText` and `OutlinedText` calls that are wrapped early. Agent and the member designs show the same pattern, and the member designs also keep their one-line `RedMember`/`GreenMember` bodies, which the formatter probably expands.

I am going to let the formatter reflow these files instead of balancing the lines by hand. It may leave a lone trailing argument, such as the `28` on the `GuillocheBorder` call, on its own line. I accept that, because any hand-tuned layout would be undone the next time the formatter runs. No argument, colour or coordinate changes; only whitespace and line breaks move. To check the result, a formatter dry run over these sources should report nothing. The rendered cards should also come out pixel-identical before and after, which confirms that no literal was touched while rewrapping.